The serial line is opened in two separate ways today: once at start-up, and again, in a separate routine, when a USB serial adapter has been pulled out and comes back. The two already differ in how quietly they fail and what they leave open, and they can drift further. The read call packs a byte, "idle" and "line lost" into one int, which callers must compare carefully. I want one way to open and set up the line, with the start-up and come-back differences stated in one place, and reads that say plainly what happened. The daemon, ps2trace and log output must behave as now.

Right now open_serial_line opens the device with a blocking open, takes the flock, and hands off to configure_serial_line with report set to true. reopen_serial_line does the same steps again: a non-blocking open, then flock, clearing O_NONBLOCK, and configure_serial_line with report false, closing the descriptor if anything fails. configure_serial_line carries a bool that decides whether failures and, with -i, the DTR message get printed. It probably also raises DTR and waits for the adapter to settle, because ps2trace relies on it for the whole setup. After either open, the caller builds the write-only command stream itself with open_device_stream from the key_stream header. read_serial_byte returns 0..255, -1 for idle, or serial_line_lost (-2). The frame loop tests byte >= 0 and byte < 0, which only works because the lost case is checked first.

So the differences are the blocking open, the noise at failure and whether a failed step closes the descriptor. I want them to be a single choice the caller passes in. I'll keep one open_serial_line that takes a line_open value, at_start_up or again. The shared tail goes into a private set_up_serial_line: the flock, then clearing O_NONBLOCK only on again, then the mode, DTR and settle. That beats keeping both routines and sharing a helper with a bool. The bool is exactly what hides the intent today, and the named enum can also document the cleanup rule. At start-up, a descriptor already opened stays in serial_line.serial_fd for the exit to close. On again, it is closed so the next try starts clean.

configure_serial_line serves ps2trace too, which opens its own descriptor and must not get the daemon's printing rules. So I'll split it into set_line_mode, raise_dtr and settle_line. set_line_mode returns null or the failing request's message instead of printing, and each caller decides what to do with it. The daemon prints it plus serial_setup_failed_message at start-up. ps2trace prints it and then fails with its own text. flush_serial_input becomes file-private, because settle_line is the only one that needs it. The command stream moves into open_adapter_stream, so neither caller needs the key_stream include any more.

The edge cases are these. A held lock stays silent in both modes. A failure while a stop is pending stays unreported, since it is the stop's to report. The DTR message still prints only at start-up with debug on. The again open must never wait for a carrier, because a USB line comes back without CLOCAL. After the flock its reads must block for their 0.1 s again, or the frame loop would spin.

For reads, I'll return a small struct with a kind (byte, idle, lost) and the byte. The frame loop then says what it means. It waits for the line on lost, feeds handle_serial_byte on byte, and looks at the lights on idle or after a frame event. wait_for_line_back calls open_serial_line with again, then open_adapter_stream, and closes the line if the stream fails. run_daemon does the same with at_start_up and calls fail_start_up on either failure. ps2trace calls the three steps itself. I'll also correct the framing header comment: a lost byte actually costs two frames, not one.

Tests should pin down the following. Start-up failures print the same messages as before, and nothing when the lock is held or a stop is pending. The again path prints nothing, never blocks in the open, and leaves no descriptor behind when it fails. Reads after a reopen time out at 0.1 s. The frame loop handles the byte, idle and lost cases the same as with the old sentinels. ps2trace still reports a failed mode request.